The recording test platform keeps more state than its tests still need. It stores each control's text limit, spin range and accessible description, and it has a switch that makes setting a control's text fail. The tests that read this state are being retired. The double should keep recording every call in its log, but stop holding state that nothing checks, so that it stays small and easy to maintain.

Today `RecordingPlatform` does two things with some calls: it logs the call through `Record`, and it copies the arguments onto the `RecordedControl`. `SetTextLimit` stores `text_limit`. `SetSpinRange` stores a pair in `spin_range`. `SetAccessibleText` stores both the name and `accessible_description`. `SetControlText` returns false when `refuse_text` is set. The only readers of this state are a few tests: the text-limit cases in the DialogLoad field-record test, the spin-range and refused-text checks in FieldNumbers, and probably no others. I still need to search the project to be sure. Those tests are going, so the stored copies become dead weight.

I will keep every `Record` call exactly as it is, so the call log and any test that matches on it behave the same. I will drop only the stored fields and the `refuse_text` flag from the header. With the flag gone, `SetControlText` fails only when the handle is not one of our controls. In `SetAccessibleText` I will leave the description parameter unnamed, which keeps the `Platform` override signature and avoids an unused-parameter warning. The accessible name is still stored, because `Control(201).accessible_name` is still checked. Leaving the fields in place but unused would only invite stale assertions. After the change, the remaining suites should build without any reference to the removed members, and the log should still show `SetTextLimit`, `SetSpinRange` and `SetAccessibleText` entries.